On the stock-out page, a typed quantity that is not a whole number, such as "abc" or "2.5", is quietly turned into some number and checked as if the operator meant it. The operator is never told the entry is wrong. A product that has several stock rows in the same warehouse is also reported as "changed by another operator", which sends the operator to re-query when the data itself has to be repaired. The page should reject bad quantity text with a clear prompt. It should report duplicated stock rows as their own problem and ask an administrator to merge them.

Right now AddOutListRow converts the typed text with TextToInt64 before anything is checked. It then passes that number to CheckIssueQuantity along with the selected row's stock, or 0 when no row is selected. The conversion happens too early, so the check never sees the raw text and cannot tell a typo apart from a real figure.

The booking side now has a CheckIssueQuantity overload that takes the text. Blank text gives Ignored, and text that WholeNumber cannot read gives NotAWholeNumber. I'll pass the typed string straight to that overload and handle the new case with an information prompt asking for a correct quantity. The qint64 is computed only after the Accepted branch, from WholeNumber, with value_or(0) as a fallback that shouldn't be reached. Doing the parse inside the check keeps one definition of a whole number for the page and the booking code, instead of a second parser here. The later code that adds the line uses quantity, so the new variable must stay in scope below the switch.

BookIssue can now return IssueOutcome::Kind::DuplicateStock, both when an update changes more than one row and when a lookup after zero changed rows finds several. NotBookedText switches over the kinds, so it needs a message for the new kind. The message names the product, says it has several identical stock records in this warehouse, and asks for them to be merged before issuing. Tests should cover non-numeric and fractional input giving the prompt with no line added, and a duplicate-stock outcome producing this message rather than the conflict text.